Several test files repeat the same try / QFAIL / catch block to check that a call throws a kernwell::Error. The copies drift, and the real checks sit nested inside catch blocks. Tests should have one shared, flat way to capture the thrown Error and assert on it.

Right now this test wraps runTask(api.queryFonts(...)) in a try block with QFAIL("no error") after the call. It compares the domain to Client::errorDomain inside a catch (const Error&) clause. The same shape appears in the font manager, query result and font store tests. Every copy needs its own QFAIL placement, and the assertions live in catch scope. That makes them hard to read and easy to get subtly wrong when copied. I want a small helper, thrownError, in a shared ThrownError.h header. It takes a callable, runs it, and returns std::optional<Error>: empty if nothing was thrown, and the caught Error otherwise.

The test then checks QVERIFY2(error, "no error") and compares through error->domain(). Everything stays at function level, and the original failure messages are kept. Exceptions other than Error probably should still propagate rather than be swallowed, but I need to confirm how the helper handles them. The FileSizeLimit is declared inside the lambda body, so a scoped local like it still ends with the call. The header needs <optional> and must be added to every test target that uses it. The existing tests already pin the behaviour: they still fail when no error is thrown and still check the same parts of the Error as before, which here is only the domain.